When the job list's answer is read while it comes in, the runner still keeps the whole output in its buffer, so a very large answer costs its full size in memory. A consumer that has already processed the start of the text should be able to let the runner discard it. The answer could then be read through a small window.

Today the runner's feed step hands the consumer `out_.view()`, either whole or cut at `checked_`. The buffer only grows until the command ends, and `OutputBuffer` has no way to shorten the text from the front. I give the buffer a drop_front that moves the remaining bytes to the start and re-zeros the padding after the new end. It also counts the dropped bytes so that callers can see the text is only a tail, and clear() resets that count.

Dropping is allowed only when `unchecked_` holds, meaning the consumer checks UTF-8 itself. The runner cannot check text it no longer has. Dropping also never happens on the complete call. `n` is clamped to the size, and zero is a no-op. A throwing release() falls into the existing catch, which drops the consumer. Tests should cover memmove correctness, the padding being zeroed, the `dropped()` counts, and the fact that nothing is dropped for a non-UTF-8-checking consumer or on the final call.